Drawing programs can now be run two ways: interpreted directly, or compiled ahead of time into a prepared form. Today a bad index or a call on a non-callable value gives the same message on either path, so a failure does not say which path it came from. Each path should report its own wording, and both must stay covered by tests. The resource limits on a drawing also lack a test showing they hold exactly: the limit itself is allowed and one step past it fails with a clear message. Without that, an off-by-one could let a runaway scene through.

The compiler that builds nodes now has a prepared mode. In that mode it folds constant instructions, takes direct or folded routes for `invoke`, and uses a faster route for `cascade`. That means an `["index", 5, 0]` or an `["invoke", 5, []]` can fail inside executor code rather than in the interpreter. Today's operator-failure test sends these through `box.failure` and expects "Invalid drawing index" and "Unsupported drawing call". Once prepared execution is the default behind `failure`, those expectations describe only the interpreter.

I want to keep both paths checked rather than pick one. I will move the old expectations to an interpreting helper, `box.interpretFailure`, and have `failure` expect the prepared wording: "Invalid prepared drawing index" and "Unsupported prepared drawing call". Separate wording lets a report say which engine refused the program. I could have made the executor reuse the interpreter's messages, but then a test could pass while the prepared path was never reached at all. The test box probably needs `interpretFailure` added next to `failure` and `failureKind`. I still need to look at how it forces the non-prepared route. The range and type `failureKind` checks stay as they are.

The second need is the budget. `DrawingBudget` meters four things: steps counted through `tick()`, call depth, collections built, and render cost added through `draw()`. Each limit is a boundary, and the easy mistake is `>` versus `>=`. So each case fills the budget to exactly its limit and expects no throw, then takes one more and expects a `FormatError`. Steps run `DrawingBudget::kSteps` ticks and then one more. Depth goes to 64, ticks, then 65. Collections go to 50'000, then 50'001. Render cost reaches 499'999 plus 1, which must still pass, and then one more unit must fail.

The three counting limits share the message "Drawing resource budget exceeded". Render cost has its own message, "Drawing render cost exceeded", because it is charged during painting rather than during evaluation. The test compares `what()` exactly, so the wording is pinned. If `next` does not throw, the test records that the case passed its limit. I'll use one table of cases so each failure names its limit. A fresh budget for every case keeps earlier counts from leaking into the next one.

Other tests move alongside this. The demo-package check leaves the tool tests for its own file, where it verifies the exact `verify` output and renders the demo scene from the built package. The tool tests add a size refusal and a symlinked asset. None of that touches this file beyond the shared build.